Settings today live behind a process-wide singleton that every subsystem reaches for on its own, and tests reset it between cases by re-running its creation steps. This hides which code depends on settings and lets state leak between test cases. The wanted outcome: the application makes one settings object up front and passes it to whatever needs it. Tests and tools build their own over the home's settings file.

Right now Settings::shared() lazily builds one object over the home's settings.json the first time anything reads it. Tests that give each case a fresh TempHome then call restart(). That repoints m_configPath at fileUrl(), resets the record to defaults, reloads and emits changed(). It exists only to paper over the singleton outliving each test's home. Callers such as MigrationFromCorvale::run and WelcomeWindowController probably reach into shared() themselves, so their dependency on settings is invisible. The fix is to have them take a Settings& instead. The application constructs one over fileUrl() on the main thread before anything reads it and hands it down.

With each test owning a Settings made after its TempHome, restart() has no purpose, so I drop it and its implementation. The tests must reset that Settings before the home in cleanup. The benchmark's main also builds a local Settings for FileScanner and SearchIndex. CaptureStatus::shared() still reads shared(), so shared() stays for now with a comment saying it is a second object. The migration test should keep pinning down that moved settings show up in the object the test passed in.